Each XML exporter (cube, SDMX, XDF) wraps its run in the same try/catch that turns any exception into the no-memory code, and it does this twice: once in the C++ entry and again in the C entry. The tests also each keep their own copy of the same failure-checking helpers. The duplication should go, with every call returning the same codes as today.

Right now xml_cube_save catches everything from run_cube and returns export_code::no_memory. xmlsave then calls xml_cube_save inside a second try/catch, so that building the options struct from the paths cannot throw across the C boundary. sdmx_save and xdf_save, with their C entries, follow the same pattern. I want a single shared `guarded` helper that runs a callable and maps any exception to no_memory. Both entries then call it. The C entry passes the options it builds inside the lambda to run_cube, so one guard covers both the string copies and the run, and the nested handler is no longer needed. The null-path check returning file_error still comes before the guard. I still need to look at where `guarded` is declared so that all three exporters can include it.

The tests have the same kind of repetition. Each file defines its own holds and its own failure_case loop, so I move both into the shared test header as holds, failure_case and expect_failures, and each test passes a lambda for its call. A test should still check, for every failure case, that the expected code comes back and that the existing "old" output file is left byte for byte unchanged.